Reading an OSM extract for a railway track takes two passes, and the second pass reads the whole file even though it only needs node positions plus the stations and posts. On large extracts this wastes a lot of time: the node section is usually done long before the file ends, yet we keep decoding the ways and relations. The second pass should stop early once it has everything it needs. The results must stay exactly the same, and files where needed nodes are missing must still be handled as they are today.

Today `leggi_osm` runs `leggi_con` a second time with `lettore_nodi`, asking only for `osm_entity_bits::node`. The loop in `leggi_con` reads buffers until the reader is exhausted and applies the handler to each one. Nothing lets the handler say it is done, so every buffer is decoded even after the last relevant node has gone by. `lettore_nodi::node` fills `posizioni` by binary search in the sorted `servono`, and it also collects stations and progressive posts from tagged nodes.

I can't simply stop when all needed nodes are found. Station and post nodes can appear anywhere in the node section, and a needed node may come before a station that we still have to collect. The usual extract order is nodes, then ways, then relations. So the stopping rule is this: every needed node is located and at least one way has been seen. For that the pass has to request ways as well, so that `way()` fires and sets `vie_iniziate`. Dropping buffers at the node/way boundary is not available through the current loop. The cost is small because we break right after the first buffer that holds a way. I keep a `visti` vector next to a counter, so a duplicate node id is counted only once and `trovati` cannot overcount. Its location is still overwritten, as it is today. If some needed node never appears, `basta()` stays false, the file is read to the end, and the existing missing-position handling after the pass runs unchanged.

Since `leggi_con` is a template over the handler, `lettore_vie` also needs `basta()`. It returns false, so pass one still reads everything. A test should check that the stations, posts and positions produced from a normal extract are identical to before. A second test should cover an extract where a station node follows all the needed nodes; it must still be collected. A third should cover a file missing one needed node, which must still report the failure.